Two route files each carry their own identical copy of the code that turns OCR lines into the heuristics' line type. Two heuristics files also each keep their own edge-punctuation stripping helper. These copies can drift apart. Each conversion and each stripping rule should live in one shared place, with behaviour unchanged.

In this route file, `readLines` walks the `ocr::Line` vector and copies left, top, right and bottom into a `heuristics::ReadLine`. For each word it appends a text and confidence pair. The pantry route has a byte-for-byte copy of the same helper in its anonymous namespace. Two heuristics parsers likewise each define `isEdgeJunk` and `stripEdges` with the same character set. Nothing is broken yet. The risk is that a fix to one copy, say carrying a new word field, silently misses the other.

I'll delete the local `readLines` here and in the pantry route. Both will include a shared `routes/ocr_lines.h`, which I still need to write so that it declares the function in a namespace the call sites resolve. I'll keep the signature so the callers stay as they are. On the heuristics side, one `stripEdgeJunk` goes into text_match, built on a `string_view` junk table, and replaces both `stripEdges`. Tests should pin the box and word copy, including empty lines and empty word lists. They should also check that stripping leaves inner punctuation alone and returns an empty string for words made entirely of junk.